Several gtest files each declare their own copy of the same parameter struct (a name, an input text and an expected text) and their own small function that names each instantiated case after its `name` field. Some copies are lambdas, some are plain functions, some are templates. The copies drift apart and add noise to every new table-driven suite. The wanted outcome: every table-driven test file, including the path-tree `try_compress` tests, shares one case type and one case-naming helper. Test names and behaviour stay exactly as they are.

In the path-tree `try_compress` test file, the anonymous namespace defines `Case` with `const char* name`, `std::string input` and `std::string expected`, plus a non-template `case_name` that returns `info.param.name`. The three `INSTANTIATE_TEST_SUITE_P` calls pass `case_name` as their name generator. The round-trip, tokenizer, traverse and container tests carry near-identical structs. Container and traverse use inline lambdas for naming. The path_utils and gzip tests each hold a template `case_name`. Nothing here is broken; it is duplication, and each new suite copies it again.

I am putting the struct and a templated `case_name` in one shared test header, `text_case.hpp`. In this file I replace the local struct with `using Case = TextCase;` so every `Case{...}` initializer and `TestWithParam<Case>` reads the same, and I delete the local function. The generator has to be a template, not a function fixed to `TextCase`, because path_utils keeps its own `JoinCase` and similar structs and still needs to name them. So every call site passes `case_name<Case>` explicitly. The template argument cannot be deduced when the function is passed as a callable.

The container test's struct used `Bytes` for `input`, so `TextCase`'s input type has to accept what the `container(...)` and `zstd_frame` helpers build; I need to check that. One thing is lost: the per-file comments on `expected` ("decline", "error: ...", "ok@N"), which are worth keeping near the suites if they still help. No new test is needed. The proof is that every suite still compiles and runs under the same generated names, since those come straight from each case's `name` as before.